The project search builds its sort query by adding "COLLATE NOCASE" after every sort column. Text columns are now meant to be declared case-insensitive in the table itself, so WHERE, ORDER BY and indexes agree. The sort query should simply name the columns.

At present `S::Abfrage` builds an ORDER BY with "COLLATE NOCASE" after each bracketed column name. A blank second sort key gives only one term. Two keys give two comma-separated terms. Now `deklarierterTyp` declares Text and Memo columns with COLLATE NOCASE. A plain ORDER BY on such a column already compares without regard to case, so the clause the search adds is redundant. It is also odd on columns that are not text. I would rather keep the collation in one place, the column declaration, than repeat it in every query the search builds.

Project databases whose columns were declared before this still need a look. The project-number look-up in `suche` gets its own COLLATE NOCASE for that reason, but the sort does not. The test should pin the exact strings. With one key and a blank second key, the query ends in ORDER BY [Projekt Nr]. With two keys, it ends in ORDER BY [Projektart],[Projekt Nr]. An unknown sort string should still be kept as `aktSortierung`.